Qualified enum value references like `TColor.Green` in Pascal-style source do not resolve today. Enum values are only found by their bare names, so navigation and lookup fail whenever code names a value through its type. Qualified references should resolve to the same symbol as the bare name.

Right now `Enumeration` sets the symbol kind and declares each identifier that follows `(` or `,` as an `EnumValue`, recording the enum's name as its `typeName`. The enum gets no member table, though. The walk that resolves a dotted prefix, which follows up to 16 hops through `Completed`, returns the id only at `IsStructured` kinds. For an `Enumeration` it does not return the id, so `TColor.Green` has nowhere to look `Green` up. I'll call `GiveMembers` on the enum so it owns a table. Each value then goes into `declaring_->memberTables[FactsOf(id).members]` under its key, and only while `Declaring()` with both ids valid. The bare-name declaration stays as it is, so unqualified use keeps working.

I don't want to make `Enumeration` count as structured outright. Other callers of `IsStructured` probably assume records or classes. So the hop loop accepts an enumeration only when its `members` is not `kNone`. That also skips enums that never got a table. Tests should cover `TColor.Green` resolving to the value, the bare `Green` still resolving, and a type alias to the enum resolving through the hops.